Tests and other code reach into the shared keying state and write the CW send buffer, busy flag and repeat flag directly. That lets a test set up states the keyer could never reach. The CW text buffer and sending state should belong to the CW keyer and be reachable only through it, so tests exercise real behaviour.

Right now KeyingState exposes CwSendBuffer, CwSendingBusy and CwRepeatActive as plain fields. Tests poke them directly. The CW dialog test assigns "LEFT OVER" to CwSendBuffer, then checks that Command7 empties it. Other tests flip CwSendingBusy to 1 to fake an active send. Because anyone can write these fields, the keyer can't enforce its own invariants, and the tests pass on states that may never occur. I'm moving ownership into CwKeyer. It will have a setter and an append for the buffer, plus read-only queries: sendBufferEmpty, sendingBusy and repeatActive. Busy and repeat then become things only real keying produces.

In the dialog test this is a direct swap. Seed the buffer through CwKeyer, click Command7, and assert that the code practice window opens modally after frmWinKey and that the buffer is emptied. The harder cases live in the other tests. "Busy" there has to come from actually keying, held at a key-down, and repeats from FKeyCW with a loop delay. Every caller of the old fields still needs a look.